Reading a raw image at a very large offset gives a misleading "image is too large" refusal, even when the image itself is small. The size check can also overflow silently for big images. Each case should get a clear, correct refusal, especially now that Python callers can pass integers of any size.

In read_region, `need` is computed as offset plus width times height times sample size. The only guard is `need < l.offset`, and it blames the image size. Width and height are each capped at 2^31, so their product fits in 64 bits. Multiplying by `size` can still overflow, and that wrap goes undetected because adding the offset may still land above it. A huge offset alone also trips the guard and gets reported as a too-large image. That message is wrong, and it gets more likely once the Python binding passes integer keywords through as decimal text of any size instead of casting to long long.

I'll check the multiplication with `__builtin_mul_overflow` and keep the too_large message for that case, since that really is the image. I'll track the offset addition separately with `__builtin_add_overflow`. Only a regular file gets refused with a message naming the offset. For a stream, reading should run out before the offset is reached, but I should confirm that the too_short path still reports sensibly when `need` has wrapped. Tests should cover a size product that overflows, a near-maximum offset on a file with its message, and the same offset on a pipe.